Today a datum shift entry is one flat record holding the seven Helmert parameters and their flags. An NTv2 grid entry is smuggled into that same record: the rotation unit is set to a special grid value, the grid's file path goes in the name field, and the translation, scale and sign-convention fields carry other meanings. Any code that reads an entry can therefore misread a grid as a Helmert set. I want an entry to say plainly whether it is a Helmert transformation or a grid. A grid should keep its own path and settings, and the name and description fields should go back to meaning only a name and a description.

Right now `DatumShift` carries everything inline: dx, dy, dz, rx, ry, rz, sx, sy, sz, plus smallAngles, positionVector, scaleInPpm, singleScale and rotationUnit. A grid entry reuses that layout. The dialog model marks it with `RotationUnit::kNtv2Grid`, puts the grid path into `name`, stores 3600 in `sx`, -1 in `dx` and true in `positionVector`. Those overloaded fields are the real trouble. `name` is sometimes a label and sometimes a file path. A caller that forgets to check the rotation unit feeds a grid's numbers into `MakeHelmert` and quietly gets nonsense.

I plan to split the method out of the entry. The metadata stays on `DatumShift`: sourceDatum, targetDatum, name, description and the two ellipsoid ids. A `method` member then holds either a `Helmert7` with the seven parameters and their flags, or a `GridShift` with a path, a flag and a number. The dialog's grid entry is built as `GridShift{path, true, 3600}`. The entry gets `IsGrid()`, plus `Helmert()` and `Grid()` accessors that return pointers. I could instead keep the flat struct and add a path field, but that leaves the meaningless Helmert numbers on a grid entry and relies on everyone checking a tag. A variant makes the wrong read impossible to write by accident.

`MakeHelmert` should take a `Helmert7`, since it only ever needs the parameters. Tests that build a neutral transform can then declare a `Helmert7` directly. A default-constructed `DatumShift`, and `DatumShift::User()`, should hold a Helmert method so existing code that writes through `Helmert()` keeps working. `Reverse()` needs two behaviours. For Helmert it swaps the datum and ellipsoid ids and negates the parameters. For a grid it only swaps the datum names, because the grid itself is applied by its datum names.

Many other places must follow. These include the CSV database loader, equality on `DatumShift`, the dialog model's user and grid modes, and any code that checked `rotationUnit == kNtv2Grid`. That enum value is probably no longer needed once the method type says grid, but I still need to check who uses it before I drop it. The shipped-file test in this file currently reads every row's fields straight off the entry. It should first assert that the row is not a grid, then take `const Helmert7& h = *d.Helmert()` and check translations, rotations, scales, flags, rotation unit and the magnitude bounds through `h`. Name, description, datum names and ellipsoid ids stay on `d`. The EPSG-citation and coordinate-frame checks are unchanged in substance.

For edge cases, `Helmert()` on a grid entry has to return null rather than garbage. That is why several tests assert `IsGrid()` first, with `ASSERT_FALSE`, so a mismatch stops the test before it dereferences. The fallback entry from a bad field row is `User()` with smallAngles set through `Helmert()`. Equality must compare the method too, or a grid and a Helmert entry with the same names would compare equal.

The tests should pin several things. Loaded rows must come back as Helmert entries with the exact CSV values. Reversing a grid must swap only the names and leave the `GridShift` identical. Accepting a browsed grid in the dialog must produce a grid entry with the expected path, flag and 3600, instead of the old `sx`/`dx` encoding. The last entry of the shipped list must still equal `DatumShift::User()`.